When a rate comment contains a tab, the HTML table in the report page breaks. The comment is split across several cells, every later cell moves one or more columns to the right, and the last cells are lost. Each comment, tabs included, should stay whole in its own cell so that every column lines up.

Right now TableBody in the HTML page code asks LineToText for a tab-mode line and then splits it back apart with SplitCells, on every tab. LineToText builds the cells, puts them in ColumnOrder and joins them with JoinCells. A cell can hold the separator itself, such as a rate comment with a tab in it, so the split no longer matches the joined cells. The comment breaks into extra cells, and because the row loop only walks ColumnOrder.size() cells, the trailing ones are dropped. Splitting more cleverly would have to undo the quoting that the tab-mode join puts around a cell holding the separator.

So I'll move the cell building into a new LineCells method that returns the ordered vector before any joining. LineToText then becomes JoinCells(LineCells(...)), so its output doesn't change. TableBody calls LineCells directly, and SplitCells is deleted. Blanking and the tab-mode abbreviation stay inside LineCells, so the HTML cells still get them. A test should put tabs in comments, including one that ends in a tab, and check that every row's cells match the expected ones and that the comment keeps its tab.